Loading an OBJ from a file goes through a different path than parsing the same text from memory, because the file is read through a window of fixed size. Nothing today checks that the two paths give the same result on a large, varied file whose window edges land in awkward places: mid-keyword, mid-number, inside a face corner, or between a CR and its LF. The file path must produce the same vertices and indices as in-memory parsing for any input. Otherwise streamed meshes can silently differ.

The loader's loadFromFile streams the file through a read window, while the test helper load parses a whole string at once. Existing tests such as LongLinesAcrossTheReadWindow cover particular boundary cases, but no test compares the two paths on a file large enough to cross many window edges at many different offsets. A token or line split across a refill is the classic place for a carry-over bug, and hand-picked cases only hit a few offsets.

I want a differential test rather than more golden values. I'll generate a file deterministically with a small LCG so it is reproducible. It will mix lines of varying length: vertex positions with exponents, trailing spaces, CRLF and LF endings, occasional vt lines, and faces with v/vt corners, negative relative indices, an optional fifth corner, and trailing comments. Since line lengths vary, the window boundaries fall across every kind of token. The text is written to disk in binary mode so CRLF survives. I assert it exceeds 4 × 256 KiB, which guarantees several refills. I'm assuming a window of about that size, and I should check that against the loader.

The test then loads the file with CObjLoader and also parses the same string in memory. It compares vertexCount, the raw vertex bytes (32 bytes per vertex, which I need to confirm matches the vertex layout), and the index lists through indexList. It also asserts that the index count exceeds 30000, so the comparison isn't passing trivially on an empty mesh. If a boundary bug exists, this test will expose it, and the loader will need fixing.